The loader library's exported entry point, milLoadGrayTIFF, is marked for export with a GCC-style visibility attribute. That only works with GCC-style compilers, so the library does not export the function when built on Windows. The Windows program looks it up by name in Vantrel.dll, so the library needs to build and export it there as well as on Linux.

Right now milLoadGrayTIFF is declared extern "C" with __attribute__((visibility("default"))). On GCC and Clang that keeps the symbol visible even when the default visibility is hidden. MSVC does not accept that attribute. MSVC also exports nothing from a DLL unless the symbol is marked __declspec(dllexport). Without that, the program's GetProcAddress(module_, "milLoadGrayTIFF") would come back empty.

I'll put a small macro near the top of the file. It expands to __declspec(dllexport) under _WIN32 and to the visibility attribute everywhere else. Then I'll use it on the function, which also lets the signature fit on one line. Keeping extern "C" matters because it stops name mangling, so GetProcAddress can find the plain name. On the caller side, the cast from GetProcAddress's FARPROC to the function pointer type probably wants to go through void* so compilers don't warn about converting between function pointer types. The libtiff quieting handlers belong with the code that calls libtiff, not in the back-end file. A test should load the library the way the program does, check that it loaded and that the symbol resolves, and then check the decoded pixels on both systems.